Programs built on the framework cannot use keyboard accelerators. A shortcut such as Ctrl plus a letter, defined in an accelerator resource, should send its command to the main frame from anywhere in the application, the way menu choices do. Modal message boxes must not trigger these shortcuts while they wait for an answer.

Today zApp only runs XtAppProcessEvent in a loop. Key presses reach whichever widget has the focus, so there is no single point where an application-wide shortcut table could be checked. Adding translations to every widget would miss widgets made later. I intend to hook KeyPress with XtSetEventDispatcher instead. zApp gets a static dispatchKey that looks the key up in the table and sends the command id to mainFrame_. If nothing matches, it chains to the dispatcher that was there before, which I keep in keyDispatcher_. loadAccelerators(id) finds the table as a resource and installs the hook only the first time, so a second call only swaps the table. It returns false when there is no such resource. I keep only the table pointer and a forward declaration of AcceleratorTable in the header.

Modal loops must count themselves in and out, so zMessageBox calls enterModal and leaveModal around its loop. I use a counter rather than a flag so nested modal loops work, and dispatchKey only passes keys on to the earlier dispatcher while modal_ is nonzero. Other modal loops probably need the same bracketing and still need a look. Only keysyms from 1 to 0xFF are matched, and the modifier mapping covers Control, Mod1 as Alt, and Shift. A test should show that a matching chord reaches dispatchCommand and is consumed. It should also show that a chord is ignored inside a message box and that keys with no match still reach the focused widget.